Every persistent diagnostics class, including dia_Increment, dia_Attempt, dia_Iteration, dia_Residual, dia_Step, dia_XplStatus and dia_AuxiliaryData, repeats the same persistence boilerplate by hand. That boilerplate is the reader constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite, each one only forwarding to the class's layout. The copies invite drift and make adding a new class tedious. I want each class to declare its persistence support in one place, with the same behaviour as today.

Right now dia_Increment binds a file-local kLayout to cls_LayoutOf<dia_Increment>::kLayout. It then defines a reader constructor that calls kLayout.Read, and TypeName and TypeId that return kLayout.name and kLayout.typeId. Ctor news up an instance from the reader, CowDtor calls cls_DestroyHandle, InitializeMetadata calls kLayout.Declare with Ctor and CowDtor, and DBWrite calls kLayout.Write. The same seven definitions appear almost character for character in the Attempt, Iteration, Residual, Step, XplStatus and AuxiliaryData sources. The only thing that varies is the class name, so a single macro, CLS_DEFINE_PERSISTENT(T), expanded where the kLayout alias used to be, is the natural fit.

A CRTP base or templated free functions are the other option, but they would mean changing the class declarations and possibly the static-function signatures that the registrar expects. A macro keeps those signatures intact. The macro has to come after the cls_LayoutOf specialization, and it must reference the layout through cls_LayoutOf<T> now that the local alias is gone. The hand-written constructors and domain methods such as IsConverged and GetIncrementSize stay untouched. The header declarations probably remain valid, but they still need a look so the macro defines exactly what is declared, with matching const-ness on the reader parameter. A round-trip test should write and read back an Increment with attempts, check the fields and uid, and confirm that the type name and id come out unchanged.